Code-page handling currently lives inside the dBASE reader. The Paradox reader already needs the same thing: turning "850", "cp1252" or "mac_roman" into a code page Qt can decode, and picking a fallback when a table names none. To get it, Paradox reaches into the dBASE code through dbf::canonicalCodePage and dbf::defaultCodePage, and it uses the dBASE SQL-date helper the same way. Code-page naming and the default should be shared by every table format, so that one format's reader does not depend on another's. The dBASE file should keep only its language-driver byte table.

Today the dBASE code-page module does three jobs. It maps the language-driver byte to a code page through kDrivers. It normalises user or file spellings through canonicalCodePage, which uses a small kAliases table (mac_roman, 932, 936 and similar) and strips prefixes such as "cp", "ibm-", "ibm" and "windows-" to get at a number. It also supplies defaultCodePage, which returns windows-1252. The Paradox table calls dbf::canonicalCodePage when it builds and parses code-page names, falls back to dbf::defaultCodePage, and uses dbf::putSqlDate for dates. So a Paradox reader includes a dBASE header. That coupling will grow as more formats need code pages.

The cause is that canonicalCodePage is really about code-page names, not dBASE. Its only tie to dBASE is that it checks the result against kDrivers' names to accept canonical spellings. I'll move canonicalCodePage, defaultCodePage and the alias table into a common code-page module. The common version then needs its own list of canonical names in place of kDrivers. Every name in kDrivers has to appear in it, and driverForCodePage must still find a match after canonicalisation. I'll change the comment on kDrivers to say each entry names a code page by its canonical name from the common module, so the two lists are known to have to agree. I could keep the functions in dBASE and only re-export them, but that leaves the dependency pointing the wrong way. A generic header is the cleaner fix. The date helper moves to a common SqlDate module for the same reason.

In the dBASE file, codePageForDriver now falls back to common::defaultCodePage for unknown bytes. driverForCodePage runs the name through common::canonicalCodePage and still returns -1 when that comes back empty. The QStringDecoder include is no longer needed there, because nothing in the file uses it. Paradox switches to the common calls. Its own fallback stays as it is: when canonicalisation fails it builds windows-N or IBMN, checks that with QStringDecoder, and otherwise uses the default.

There are edge cases to keep. A numeric alias must still win over the numeric rule, so "932" gives Shift_JIS and not IBM932. The number 874 goes to windows-874. The range 1250 to 1258 becomes windows-N. Empty or whitespace input returns an empty string. Unknown names return empty, so callers can tell "unsupported" apart from "default". Matching stays case-insensitive, and the canonical spelling is what gets returned. The common module must not lose any name that the dBASE list accepted, or driverForCodePage would return -1 for code pages it used to support.

For tests I want three things pinned down. First, every driver's code page round-trips: driverForCodePage(codePageForDriver(b)) gives the first byte listed for that code page. Second, spellings like "cp850", "ibm-850", "850", "1252", "mac_roman" and "936" canonicalise as they did before. Third, Paradox's codePageName for 0, 437 and an unknown number keeps its current results. Existing dBASE and Paradox tests should then show that nothing in reading or writing changed.